When zqm fails, the hint printed with the error can point the wrong way. A refused handshake or a permission refusal gets no useful advice, or advice about starting servers, which never helps. The hint should name the real cause: a missing or wrong installation key, or a user not allowed to act. A connection failure that says zqmd isn't running should suggest starting zqmd.

Today Advice checks one case by failure class: ZQM_EConnectionFailed whose message mentions ":8088" and "refused" gets the "start zqmd" hint. After that, it matches message text, such as an Almanac instance that is not running, whatever the class. An authentication or access failure that happens to name a server in its message could therefore get "start almanac" advice, and that is wrong. I'll test for ZQM_EAuthenticationFailed and ZQM_EAccessDenied first. The first gets a hint about giving the installation's key with --key PATH or ZQM_KEY_FILE. The second says to run as root or in the zqm group on the daemon's host, or to give the key when calling another host.

zqm now reports a missing local daemon with the phrase "is zqmd running". That message probably has no ":8088" in it, so I'll add a case for it. Last, I'll return nothing for any class other than ZQM_ENoSuchServer or ZQM_EConnectionFailed, so the message-text matches below only apply where they fit. Tests should check that an access-denied error whose text mentions a stopped Almanac gets the access hint. A wrong key should get the key hint.